The install test that interrupts a run partway through a large file is flaky. It relies on a watcher thread spotting the large file's temporary name and raising SIGINT at that moment. On a busy machine the watcher can notice only after the file is already finished, so the install completes and exits normally, and the test fails. The test should tolerate that timing miss, and still check that an interrupted run leaves only the first file and the log.

Right now the test wraps the whole child body in EXPECT_EXIT with KilledBySignal(SIGINT). The child turns off whole_file_try_unnamed and enables host_catch_interrupts. It starts a detached thread that polls for first.dat and then for the large file's temporary name, raises the signal, and runs automatic_install. If the thread is scheduled late, the install reaches _exit(0) and EXPECT_EXIT reports a mismatch. Nothing is wrong with the install code in that case. The watcher simply lost the race.

EXPECT_EXIT gives no way to react to a clean exit, so I fork by hand and retry. There are at most 5 attempts. Each one first removes the own directory with remove_all, using an error_code so a missing folder is fine, and calls fflush(nullptr) so buffered output isn't duplicated into the child. I check the fork result with ASSERT_GE and reap the child with waitpid. Only a clean exit with status 0 counts as a lost race and goes round again. Any other outcome, including a signal or a nonzero exit, ends the loop, because a real failure must not be retried away. After the loop I assert WIFSIGNALED with WTERMSIG equal to SIGINT, and print the raw status so a failure is easy to diagnose. The check that the directory holds only first.dat and install_log.txt stays as it was and runs on the final attempt's directory.

This needs sys/wait.h for waitpid and the W* macros. If all five attempts end cleanly, the test fails, which is the right outcome.